The multipart collector tests, and the upload, CGI and FastCGI tests beside them, make their scratch directories with a helper of their own, TTempDirectory, which also lists the files left inside. The test support probably has another scratch-directory helper already, so two helpers do the same job in slightly different ways. The wanted outcome is one temporary-directory helper for all of these tests. Checking for leftover files should be a separate step that works on any path. Then the tests stop depending on the duplicate, and the duplicate can be retired.

Today each of these tests constructs a TTempDirectory, passes its Path() to the collector, uploaded file or request handler, and most then ask the same object for Files(). Two things are bundled there: owning a scratch directory that goes away at scope end, and listing what is in it. The assertions rely on that listing in several ways. Some check that exactly two files went to disk once the memory limit was passed. Some check that nothing is left after a collector nobody took, after an exception or after a finished FastCGI request. One compares the list with a single name, "saved.bin", so the listing has to return bare names, not full paths, and has to be comparable with a std::vector<std::string>.

I want the tests to use test::TempDir, which probably comes in through support/Pictures.h, since that is where the other tests get their scratch directory. TempDir seems to offer Path() but not the listing. I could add a Files() method to TempDir, but that would keep the same bundling in a helper that other tests share. Instead I will put the listing in a free function, test::FilesIn(path), in its own header, support/FilesIn.h. It takes any directory path, so it does not care who made the directory. Each call site then reads test::FilesIn(directory.Path()), and Path() goes on feeding the collectors as before.

The edge cases come from what the old listing must have done. FilesIn has to return names relative to the directory, or the "saved.bin" comparison breaks. It should return them in a stable order, or later tests that check more than one name will flake. It also has to give an empty vector, not throw, when the directory exists but holds nothing, because most of the assertions are emptiness checks. I still need to look at whether the old helper skipped subdirectories, and FilesIn should match that. TempDir must also clean up recursively the way TTempDirectory did, since the upload test creates files in it.

Besides this file, the uploaded-file tests, the CGI tests and the FastCGI serving test need the same include and type swap. Once nothing includes support/TempDirectory.h, I can probably delete it and drop it from the test build. No test behaviour should change. The existing assertions on file counts, on empty directories after failures, and on 0600 permissions stay as they are. If they all still pass, that shows FilesIn and TempDir reproduce what the old helper did.